The test suites that exercise the machine's DXGI and Direct3D 11 each carry their own small holder for COM references. The GPU helpers have one, with the raw pointer public, and the contract cases have another with Put and Out. Both do the same job as the recorder's own COM holder and behave slightly differently from it and from each other. I want the suites to hold COM references the same way the recorder does. Then there is one set of release and out-parameter rules to trust, and the tests rely on the holder the product actually uses.

Today the GPU test header defines a `Held<T>` template inside `gpu_test`. It releases its pointer at scope end and exposes the raw `ptr` member publicly. It also has `Reset()` and an `Out()` that resets and returns a `void**` for QueryInterface-style calls. Callers reach into `ptr` directly: `&device->ptr` as the out-parameter of `D3D11CreateDevice`, `&staging.ptr` for `CreateTexture2D`, and `staging.ptr` for `CopyResource`, `Map` and `Unmap`. Passing `&ptr` as an out-parameter never releases what the holder already has. That is harmless on a fresh object, but it differs from a holder whose out-parameter accessor resets first. The contract helpers keep a near-identical `Ref` class of their own.

The need is duplication, not a failure. Several copies of "release at scope end" with different accessor names mean each test file learns a different idiom. None of them is the holder the recorder itself relies on. The recorder already has `morl::ComRef` in `win32_support/com_ref.h`. Judging by how the sibling files will use it, that holder offers `Get()`, `Put()` for typed out-parameters, `PutVoid()` for `void**` ones, and `operator->`.

I could keep `Held` and make it a thin wrapper over `ComRef`, or rename its members. Either would keep an extra layer that exists only to preserve a name. Instead I include the recorder's header and pull `morl::ComRef` into `gpu_test` with a using-declaration. Suites that already say `using gpu_test::Held` can switch to `using gpu_test::ComRef` and keep the short local name. `MakeDevice` takes `ComRef<ID3D11Device>*` and `ComRef<ID3D11DeviceContext>*` and passes `device->Put()` and `context->Put()`. `ReadBack`'s staging texture uses `Put()` at creation and `Get()` elsewhere. The file's opening comment should stop claiming it provides a COM holder.

Every user of `Held` has to move in the same step. The DXGI media suite and the D3D11 video suite use `.ptr` and `.Out()` throughout. Each `.ptr` becomes `.Get()`, or `.Put()` where it was an address-of out-parameter. Each `.Out()` becomes `.PutVoid()`. The contract header's `Ref` goes away in favour of the same `ComRef`, and its users need the same renaming, so I should grep for `Ref<` and `.Out()` there. Other suites that include this header probably use `Held` too and need checking. Since `Put()` presumably resets first, reusing a holder across calls now releases the earlier object instead of leaking it. That is a small behavioural improvement, not a regression.

No new test is strictly needed, since the suites themselves are the consumers. The key check is that they compile against `ComRef` and still pass on a machine with a hardware device. In particular, `ReadBack` should still return the pixels written by `MakeTexture`. The device-manager case should still see `LockDevice` hand back the same pointer as `device_.Get()`, which also confirms that `PutVoid()` fills the holder correctly.